Filling a path and then stroking it is repeated by hand across the drawings. The shared helper can only fill with paper, so tinted shapes open-code the save/fill/restore/stroke sequence instead. One helper should cover both cases, defaulting to paper, so the drawings stay short and consistent.

Right now the shared helper FillPaperAndStroke saves the context, uses kPaper, fill-preserves, restores and strokes. That works for opaque paper fills, like the duct flange here. But BendDetail wants a light grey fill, Rgb255(244, 246, 248), so it writes out cairo_save, Use, cairo_fill_preserve, cairo_restore and cairo_stroke in full. DetailD in another drawing does the same with its own colour. The helper's only real limit is its fixed colour.

I'll give it a fill parameter that defaults to kPaper and rename it FillAndStroke, since "Paper" no longer fits the name. SolidBox and SolidCircle already take a fill that defaults to kPaper, so this follows their pattern. Every caller of the old name has to move to the new one, including the flange call and the calls in the other drawings. Output shouldn't change. The restore still runs before the stroke, so the pen's colour and width come back for the outline. A render comparison of the bend detail before and after would pin that down.